A text criterion that contains an apostrophe, such as "Д'Артаньян и К°" or "O'Neil", does not find the rows whose value holds that apostrophe. The filter turns the apostrophe into a double quote, so it searches for different text. Plain, exact, wildcard and list criteria should all match the stored value with its apostrophe. The readable description may still show the apostrophe as a double quote.

Today the search filter builder writes an apostrophe inside a text literal as a double quote. The server-side filter for "O'Neil" becomes NAME like 'O"Neil', which does not match a note that really contains an apostrophe. That rewrite is what keeps a hostile text from breaking out of its literal. The fix is to keep the apostrophe and escape it SQL-style by doubling it, in the like, IN and range forms alike. The human description can keep the double-quote rendering, so only the machine filter changes. The unit expectations change to 'O''Neil', IN ('D''Art','d'''), and the range with 'a''' and 'b'''. The hostile-text test's literal regex must also treat '' as part of a literal, otherwise a doubled apostrophe would look like it escapes.

For an end-to-end check, this demo test temporarily sets the note of the lowest-id document to "Д'Артаньян и К°". It captures the old value with quote_nullable and puts it back from a destructor, so a failed assertion still restores it. Then it compares FilterOf results for the plain, "=", "*" wildcard and ";" list criteria against a hand-written query.